The job window offers no Average Measure for standards or samples. Users need to take several readings in a run and store their average as one new record. They should see that record in the list while the dialog stays open, and a screenshot of the dialog should be produced for the manual.

The child frame's instrument commands cover the status dialog, calibration and the standard download, but neither CmdAverageStandard nor CmdAverageSample is handled. runCommand only dispatches single measure() for each list, and the main frame's isBuilt does not list the average commands. I'll add averageMeasure(RecordList) to CChildFrame. It runs a modal averaging dialog built on the job, the chosen list and the main frame's instrument worker. The dialog adds a record each time a run finishes. Since the new record becomes the current one and sits at the end, I connect the dialog's recordAdded signal to scrollToBottom on standardView_ or sampleView_, picked by the list, so the record stays visible behind the dialog. Doing this in the frame avoids making the dialog know about the views.

The dialog has to show differences for an averaged value that is not yet stored in the job. So I split differenceCellText into a value-based differenceText, which takes the curves flag explicitly for strength and metameric index. For the screenshot tool I open the sample dialog, choose a count of five, take three measurements, and save the image. Because the run is still unfinished, no record should be added, and a test should confirm the job gains nothing until the run completes.